The pointer on the label surface does nothing in the main window. Clicking, dragging and double-clicking objects should select, move and open them for editing. The copy, move and align commands of the tool window should act on the selection, and arrow keys should nudge it. Without this, the label editor cannot really be used to edit labels.

Today the main window builds its menus, toolbars and label menu, but nothing connects the pointer to the surface. Mouse input over the label is ignored, and the tool window's transform and align buttons have no handler. I am putting that logic in a PointerTool member built over m_document, with the window glue in its own source file. The window gets backimageMouseDown/Move/Up, the btnCopy/Move/Align and rb* slots, FormKeyDown and an eventFilter, which lets the window see keys before the focused control. I call createPointerWiring from the constructor, right after createLabelMenu. The pointer's editRequested signal reports double clicks, so callers get to it through pointerTool() and the window does not have to hard-code the edit action. PointerTool is included in the header because the member is held by value.

sizeRulersToSurface resizes the ruler images, which probably throws away any pointer marks drawn on them. So I tell the pointer through rulersRedrawn before the rulers are drawn again. Otherwise it might later try to erase marks that are already gone. The empty actionDBSetExecute and actionPrint*Execute stubs have to leave this file. The create commands probably get their real bodies in the objects file, and I still need to check that each one is defined exactly once. Tests should check three things: an arrow key returns true only when it nudged a selection, a double click raises editRequested, and resizing the rulers leaves the pointer consistent.